The star tool's show page lets a user play a chosen show but not record it as a video. Add a way to record the selected show from that page. It should refuse with a clear message when no show is chosen, when the file is gone, or when the show cannot be played.

Today TFormStarTool closes with a Result that means nothing, play ShowFile, find SelectedId, or run time. The caller in TViewState::PlayerCommand acts on that code. Recording fits as a fourth code. The star tool dialog then needs only to validate and close, and the caller runs the record dialog with ShowFile, the same way it already calls PlayShowFile. Building recording into the form would tie a state-only form to video output, so I keep it out.

Before closing, ButtonRecordClick clears ErrorText and checks that ShowFile is not empty. It then probes the show with a throwaway TLecture::LoadShowInfo on ShowFolder + "/" + ShowFile. The user should hear about a missing file (TShowStatus::Missing) or an unplayable one (r.Message) while still in the dialog, not after a record dialog opens. On failure the form stays open and Result stays unchanged. A test should pin these down: an empty selection, a missing file and a broken file each leave Open true and set the matching text, and a valid show sets Result to 4 and closes the form.